When the FTP window starts in a working folder that lies outside the drive folders, its message about ZQFTP.INI names the file in a form that does not lead back to it. Files outside the drives should be named under the host root's drive letter, Z:, so that typing the shown name back opens the same file.

Today a host path outside every drive folder probably gets a drive-less Windows name. For /usr/lib the path conversion gives "\usr\lib", which has no letter, and when such a name is typed back it resolves against whatever drive is current. Windows such as the FTP setup window then name their ZQFTP.INI in a way the user cannot reuse. The fix belongs in the shared path naming, so that every window gets it, rather than in each window's message text. Outside the drives, a file is named "Z:" followed by its host path with backslashes, and Z: maps back to the host root "/". Files reached through a link inside a drive keep that drive's letter.

For the FTP window I want a test that makes a folder outside the drives the current folder and writes a ZQFTP.INI there whose PROXY value holds a control character, so the window raises exactly one box when it opens. The name in front of " holds a tab" must start with "Z:\", and hostPath of that name must give back the file. That needs the paths header. The mail and browser tests probably need the same change to what they expect.